When the first logical partition is deleted and the first EBR is left holding only its link, the engine moves the MBR's extended partition entry to the second EBR. Every deeper link still counts from the old base, so all of them must be rewritten, and no write order keeps the chain on disk valid if a write fails part way. Instead, the extended partition should keep its start and only the first EBR should change. Table writes should also be ordered so a failed write never leaves a broken chain. Tables whose write failed must stay pending for the next commit.

Today `collapse_table` treats the first EBR like any other empty EBR. When it holds nothing but a link, the parent's slot, here the MBR's extended entry, is pointed on at the linked EBR. Tables are written in `table_walker_advance` as the walk climbs out of them, so each EBR is written after the ones below it and the MBR last. A write the disk fails keeps the table dirty, but the walk carries on writing the tables above it. Nothing records what the disk actually holds in a table. After a commit, `take_tables_as_on_disk` clears every dirty mark, so a table whose write failed is forgotten.

The root of the trouble is that links in a chain count from the extended partition's first sector. Moving that start rebases every deeper link. While they change, any order of writes leaves a moment where the MBR and the links disagree. The old test even had to let the walk find deeper links "as they were written" although the MBR's entry had moved.

So I keep the base where it is. In `take_over_linked_table` the first EBR absorbs the entries of the EBR it links, reading that EBR first through `read_linked_table` if the walk has not been there. Partition entries are shifted by the distance between the two sectors, because they count from their own EBR. Links count from the extended base and stay as they are. Moved regions get their new parent and slot, and the absorbed EBR leaves the region list and is deleted. One write of the first EBR then does the whole job.

`collapse_table` now loops. It only tries the takeover when the walk's table is the root, and it stops after `max_table_depth` rounds. If the absorbed EBR also held only a link, the next round goes again. The takeover refuses in several cases: an unread table, one with a read error or no signature, one holding unmodelled entries, one not lying past the first EBR, or one where a shifted start would pass `UINT32_MAX`. In those cases the old collapse path runs. The existing check for a link past 32 bits moves inside the loop.

For write order, the walker collects dirty tables in `dirty_tables` and writes them once the walk is finished. Normally the MBR goes last. When the MBR grows the extended partition (same start as on disk, larger count), it goes first, so new space lies inside the extended partition before anything links to it. That check needs the on-disk entries, so `table_holder` gets `disk_entries`, filled when a table is read and again after each successful write. `write_table` reports whether it wrote, refused, or the disk failed. After the first disk failure nothing more is written, and each skipped table gets `unwritten`. `take_tables_as_on_disk` keeps those dirty, and `disk_tables_written` lets callers ask about it. `copy_table` copies `disk_entries` and `unwritten` only when the copy stands for the same disk.

The first-EBR walk test should show the first EBR still at 51200 and dirty, with the layout `sfdisk` reports unchanged from what was read. After writing, the chain should be 51200 then 79872, and the MBR and third EBR sectors should be byte-identical. The `DeleteFirstLogical` case should no longer move partition 3's start. Tests for a failed write that stops the rest, and for the MBR-first order when the extended partition grows, would also help.